Exporting coloured text to RTF is slower than it needs to be. Each run of a highlighted line costs three separate writes: the recorded opening groups, the escaped text, and the recorded closing groups. Most runs are short plain text between short records. I want those runs to go out in one cheap step, and the RTF must stay byte-for-byte identical to what the separate writes produce.

Today the exporter's WriteConverted first tries TRTFWriterList::AppendShortPlain. If that fails, it wraps the list in a private TListSink and runs AppendRtfText. The exporter that writes the line then calls WriteRecorded, WriteConverted and WriteRecorded for each run. So every run pays for three calls, three room checks and the escape test. The escaping logic belongs to the exporter, and the list cannot combine it with the records. I will move the escaping into the list as AppendEscaped, taking TListSink with it under the name TEscapeSink, and reduce WriteConverted to a forwarder. Then the list can offer AppendRun. When the text is at most 16 bytes, 16 bytes are readable, both records fit in the padded copy, there is room for two padded records plus 16, and Open is empty, it tests the escape mask once and makes three fixed stores. Anything else falls back to the three separate appends. That way the output stays identical by construction.

The exporter exposes this as WriteRun. The caller in the line exporter must still take the old path when OnExportString is set, because Text does more than escape in that case. The existing record test needs to cover more. Its texts should vary in length and include braces, backslashes, tab, 0xFF and control bytes. Half the runs should go through WriteRun. The result should match the direct ConvertText/WriteText output across many block ends. The test should also confirm that both a record no longer than Padded and one longer than Padded exist, so both branches of the fits check get exercised.